The test-support header that records RDP input events has grown extra weight. It has a one-use helper for synchronize events and a hand-written pretty-printer for failing comparisons, which pulls in QString. The test support is being trimmed across the board, and this header should hold only what the tests really need, so it is smaller and easier to read.

Today the header defines SentInput, the keyInput and mouseInput builders, a syncInput builder, and a toString overload. toString formats an event as kind, hex flags and the two values with QStringLiteral and qstrdup, and argument-dependent lookup finds it when a comparison fails. RecordingInputSender appends to a QList<SentInput> log. The only caller of syncInput I can point to is sendSynchronizeEvent, so I build the Synchronize record inline there and drop the helper. I also drop toString and the QString include it needed. The other support files are being slimmed the same way, so this fits that pass.

The cost is that a failing QCOMPARE on SentInput values loses the readable output and falls back to QTest's default. I accept that for a leaner header. Before removing anything I grep the tests for syncInput and toString, since any test that uses them would stop compiling. The recorded values stay the same: Synchronize with the flags and zeros for a and b. So the existing assertions that compare against a Synchronize entry should pass unchanged, with nothing new to pin down beyond the suite still building and passing.